The sources are being split into a GUI-free core and a GUI layer. The tests still include headers by their old flat paths, such as app/ and data/, so they no longer build. The test includes need to follow the new core/ and gui/ layout. The test files also need reformatting to match the project's current formatter output.

This test exercises configuration-file imports. It includes RecordingPrompts, ConfigFile and ModuleDirectory through the old top-level app/ and data/ directories. Those headers now sit under core/, because they have no widget dependencies. The GUI pieces, like CMainFrame and the prog4w views, go under gui/. I could add both old and new roots to the include path so the old spellings keep resolving. I'd rather not: that hides which layer a test depends on, and a core-only test could quietly start pulling in GUI headers. Spelling core/ explicitly makes that dependency plain.

The same rename applies across the other test files. Each include goes to core/ or gui/ depending on where the header now lives. The support/TestSupport.h include stays as it is. While touching these files I'm also rerunning the formatter, which rewraps long string-literal arguments such as the Driver.kv write in PrepareDataRoot and puts the QScrollBar include in order. No behaviour changes, so the existing assertions should keep passing as they are.